`zem verify` mishandles three situations. A file or folder whose name contains a backslash (possible on POSIX) is matched against archive entries as if the backslash were a subfolder separator. That can hide a real difference or pair the wrong files. Running out of memory while listing a large folder gives a vague message or fails badly. The generic out-of-memory report can itself fail for lack of memory. Verify should flag backslash names as differences, named by their path. It should name the folder when listing runs out of memory. Its files should be opened and read the way the rest of zem reads them.

Today `verifyCommand` scans the folder with `scanFolder` and builds a map from each entry's `storedName` to the entry. It then compares every archive record against that map and reports folder entries absent from the archive. `compareFile` opens the on-disk file with a `std::ifstream` and reads it chunk by chunk against the archive data. The scanner already marks entries with `nameHoldsBackslash`, and the builder refuses such lists through `backslashRefusal`. Verify ignores that flag entirely.

A stored name joins path parts with backslashes. So a POSIX file literally named `s\g` at the root gets the same stored name as `g` inside folder `s`. If both exist, `emplace` keeps whichever came first and silently drops the other. If only the odd one exists, it could be "verified" against an archive entry that really means a subfolder. I will keep such entries out of the map entirely and report each one as a difference. The report names the entry by its `path`, because its stored name would mislead. The message explains that an archive would read the backslash back as a subfolder. These entries still increment `differences` like any other report, so the final count and exit status reflect them.

For memory, the POSIX `listFolder` now throws `std::bad_alloc` on ENOMEM instead of treating the folder as unlistable. So `scanFolder` can throw from verify as well. I catch it around the scan and swap the list with an empty one to give its memory back first. Only then do I call `fatalError` with a message that names the folder. Otherwise the message's own string building might fail while the list still holds everything. The builder's run path does the same swap-then-report. At the top level in `runZem`, the last-resort `bad_alloc` handler should not build a message through `printMessage`. It writes a fixed literal straight to the stream, because constructing strings there could run out again.

For reading files, I will use the folder-file helpers in place of `std::ifstream`. Probably these open paths the same way the scanner does, and the scanner now goes through `openPath`. Then a file the scan could list is also one verify can open, which the stream may not manage for every path. The helper reports a short read by returning fewer bytes than asked. I compare that count with `chunk`, and the "cannot open" and "cannot read" messages stay as they were. The `<fstream>` include goes and `<new>` comes in for `bad_alloc`.

Edge cases: an entry with a backslash and an archive record with the same stored name now yield two reports. One is the backslash message for the folder entry. The other is the record's own report, probably "not in the folder", since the map no longer holds the entry. That seems right, because neither side truly matches. A folder whose name holds a backslash marks every file below it, so each of those files is reported separately by path.

Tests should pin down several things. A folder holding a file with a backslash in its name verifies as different, and the message names the path. A lookalike real subfolder file still compares normally. A fake file system whose listing throws `bad_alloc` makes verify end with the out-of-memory listing message rather than an abort. The top-level handler prints exactly the fixed text.